Today the program quits cleanly only when the session asks it to end with SIGTERM. When a terminal or a remote login closes under a program that was started from it, the program gets SIGHUP instead. It then dies by the default action, skips the quit path, and loses whatever quitting would have saved. A hang-up should be treated as the same request to end. The first request of either kind quits through the normal path, and a second request of either kind ends a quit that hangs. A program started under `nohup` should still outlive its terminal.

At present `quitWhenTheSessionEnds` installs `requestTermination` for SIGTERM alone, with SA_RESTART | SA_RESETHAND. The handler writes a byte into the `terminationRequests` pipe, and the main loop reads it and runs the quit path. Because of SA_RESETHAND, a second SIGTERM finds the default action and kills the process, so a quit that hangs can still be ended. SIGHUP is never touched, so its default action ends the program at once and `willTerminate` never runs. That is the bug a user sees after closing the terminal the program was started from.

The obvious extension is to install the same handler for SIGHUP with SA_RESETHAND as well. That gets the second request wrong. SA_RESETHAND resets only the signal that was delivered. After a SIGTERM, a later SIGHUP would run the handler again and write another byte, and the process would stay stuck in the hung quit. I want "a second one of either kind ends the program". So I drop SA_RESETHAND and have the handler itself put SIG_DFL back on every signal it handles. `signal(…, SIG_DFL)` is allowed inside a handler. I also add both signals to `sa_mask`, so a SIGHUP cannot arrive while the SIGTERM handler is midway through resetting things. Once the handler returns, the next signal of either kind meets the default action.

`nohup` starts a program with SIGHUP set to SIG_IGN, and the intent is for it to survive its terminal. Installing a handler unconditionally would throw that choice away. Before installing anything I read each signal's current disposition with `sigaction(…, nullptr, &current)` and take over only the ones that are not ignored. I record that in a `handled` array, filled before any handler exists. The handler resets only the entries marked in `handled`, so it never turns an ignored SIGHUP into a fatal one. The same check covers a SIGTERM that happens to be ignored. Keeping the signals in one `kEndOfSessionSignals` table keeps the install loop and the handler in step.

The header comment on `willTerminate`/`quitWhenTheSessionEnds` should also say that SIGHUP asks the same thing, except under nohup, and that "the first such request" now means either signal.

In the tests, the subprocess test `DISABLED_AskedToEnd` moves from the single `WV_QUIT_HANGS` switch to numeric signals. `WV_FIRST` names the first signal and defaults to SIGTERM. `WV_SECOND`, when set, is raised from inside `willTerminate` while the quit sleeps, so a program that survives it prints "still running". The clean-quit test loops over SIGTERM and SIGHUP and expects status 0, "will terminate" and "main loop returned". The hang test covers all four pairs and expects death by the second signal, or 128 plus its number once a shell passes the status on.

The nohup case gets a test of its own. With `WV_IGNORE_HUP`, the child ignores SIGHUP before the application exists, sends itself a hang-up, and prints "outlived the hang-up" 300 ms later. Only then does it send the real request. The test expects exit status 0, and expects "will terminate" to appear after that line. That ordering shows the hang-up neither killed the program nor started the quit early. I use `strsignal` in SCOPED_TRACE to label each iteration, which needs `<cstring>`; the pair vector needs `<utility>`.